While a conversion runs, its output is written straight under the final name. If the program is killed mid-run, for example between the passes of a two-pass encode, a cut file is left under the name the user asked for. Worse, if another program renames a file onto that name while the steps run, later steps are still told to overwrite it, so the user's file can be truncated. The name should hold nothing of the run's until the output is finished. A file that turns up there meanwhile should be left alone, and the output should take a free name instead.

Today `Run` settles the output's name early. After the track stages it replaces `input_.Output` with `FileServices::UniquePath` of itself. Then, in `RunRow`, the first time a step writes the output, `MakeOutputFile` creates an empty file under that name with `QFile` and `NewOnly`, and `Written` takes its identity. Every step writing the output gets `-y` as long as the name is in `Created`. So for the whole run, the partial file sits under the name the user will see.

There are two problems with this. A run stopped or killed between passes leaves a truncated file under the real name. And the `-y` decision looks only at `Created`, not at what actually holds the name now. If a user's file is renamed onto the name during the first pass, the second pass is told to overwrite it.

My plan is to write into a file under a name of the run's own, beside the output, and give it its real name only at the end. `MakeOutputFile` moves to the start of `Run`, guarded by a new `WritesOneFile`, which excludes multi-output runs and the `MoveTracks` output kind. Outside tests, it asks `MakeOwnOutputFile` (from OutputName.h) for a fresh own-named file next to `Desired`. For a test run, it uses the new `FileServices::CreateNewFile` on `input_.Output`, since that is already in the run's own folder. Both must create only where nothing exists, dangling links included. If neither can, the input fails with a new `OutputNotMade`, whose text uses `TxtCannotCreateFile`. On success, the made name goes into `Output` and `Created`, and `Written` takes its identity. The unique-path computation then goes into a new member, `planned_`, derived from `Desired`. I could instead keep creating under the final name and just check identity before `-y`. That would fix the overwrite, but not the cut file left by a killed run.

In `RunRow`, the output's own file is no longer added to `Created` there, because `MakeOutputFile` already did that. Before each step that writes the output, I call `NoteWrittenOutput`, then pass `-y` only while `Written` still holds, and `-n` otherwise. That way ffmpeg refuses anything else that took the own name rather than overwriting it. The displayed command, `step.Shown`, swaps the own name for `planned_`, so a user who copies it into a terminal gets the file they asked for.

At the end, `NameTheOutput` runs if the run is not a test, writes one file, has not failed, and either was not stopped or `OutputFinished` is set. It calls `GiveOutputItsName` with the own name, `planned_` and `Desired`. If the planned name was taken meanwhile, the output gets a free one and `NameTakenMeanwhile` is set, so it stands for none of its sources and the sources are not trashed. If naming fails, the input fails with `OutputNotNamed`, using `TxtCannotRenameFile`. The entry in `Created` is replaced in place, and `Written` is refreshed under the new name. Other code that reads `Output` before the end, or reads `NameTakenMeanwhile`, still needs checking. The header gains the new members, `InputFailure` gains the new failures, and `InputRecord` gains the new flag.

Two tests should pin this down. In the first, a two-pass run has a user's file renamed onto the name during the first pass. The name must be free at that moment, the user's bytes must stay, the output must land in "a (2).mkv", and the source must be kept, not trashed. In the second, own-style names are pre-taken by a file and by a link. Both must be left untouched, and the output must still end up as "a.mkv".